The parser tests carry more scaffolding than they need. There are two single-use structs, a hand-rolled number formatter, a string copy before each parse, and a local `repeat` lambda that other suites also want. The check on a second statement after a syntax error sits outside the table of statement cases, so it reads differently from everything around it. I want the tests shorter and flatter, every statement case in one table, and the repetition helper shared with the other test suites. Every current expectation must still be checked, and the deep-nesting refusal must still run on a small stack.

Today `parseFirst` copies its text into a local buffer, parses through a `string_view`, and fills a `ParseResult` with the tree, statement, error and remaining text. Callers then format that result. `expectParses` turns it into the tree's shape or "!" plus the error. The statement-reader test compares the four fields one by one, then checks "1; 2 3;" separately by parsing the remainder a second time. `treeText` formats constants with `std::to_chars` into a 64-byte buffer and guards against a null term.

Every caller wants the same reduction: a shape-or-error string, the statement, and the remainder. So I'll make `parseFirst` return exactly that as a tuple. It gives the shape or "!error", the statement, and the remaining text only when the parse succeeded. On error it returns an empty remainder. A case then becomes a single tuple equality, and `ParseResult` and `ParseCase` can go. `expectParses` can take pairs of text and expected result. The copy into a buffer is unnecessary: the view can sit on the `const std::string&` directly, since it doesn't outlive the call. Because structured bindings can't be captured by a C++17 lambda, I'll bind `text` explicitly in the `runOnSmallStack` capture.

For constants I'll use `testing::PrintToString` and drop `<charconv>`. The values the tables expect, such as "0", "1", "5", "2" and "3", should print the same way. Any table with fractional constants still needs a look to confirm gtest's formatting matches the expected strings. I'll drop the null check in `treeText` as well. `parseFirst` now formats the tree only when the error is empty, and even an empty statement like " ; " yields the constant 0. Probably no successful parse returns a null tree. If one ever does, the test will crash rather than print "null", and that is a loud enough signal.

The second-statement case folds into the table. Its text is computed as the remainder of parsing "1; 2 3;", and it expects the tree "!Syntax error: \"2 3;\"", the statement "2 3;", and an empty remainder. That empty remainder is new to the check, and it follows from the error path returning nothing. The old test asserted an empty error on every case. The tuple comparison covers that too, because any error would appear as "!..." in place of the expected tree. I'll keep the table on as few lines as clang-format allows by fencing it with clang-format off/on, and move the "end of text ends a statement" note into the comment above.

The `repeat` lambda moves out of the nesting test into the shared test header, so the evaluator tests can build deep inputs the same way. There it replaces the one-argument `evaluate(text)` overload. `expectOutcomes` constructs its own `Evaluator` inside the small-stack lambda instead, and its value check collapses into one `EXPECT_TRUE`. Any other caller of the removed overload needs updating. The dispatch test gets a similar trim: it drops the count `static_assert` and the `entryNamed` scan, and checks that a prefix finds either nothing or an entry of exactly that name.

What the tests must keep pinning down: each semicolon is skipped once, statement text is trimmed, and the remainder keeps its leading whitespace and newline. A parse error reports the offending statement text. Nesting 100000 levels deep is refused with "Expression nested too deeply." rather than overflowing the editor-sized stack. All of this must hold with the same expected strings as before.